The map view stays stale after its visible state changes. Moving the user's location, changing the camera, and adding or clearing overlays all leave the old picture up until something unrelated forces a redraw. Each of these should show up on the next frame. This matters because views are moving to cached, redraw-on-demand rendering.

Right now setUserLocation and setCamera only call setNeedsLayout after updating user_ or camera_. addOverlay pushes onto overlays_, and removeOverlays clears overlays_, and neither of them marks anything. The rest of the toolkit is moving toward drawing only when invalidated: buttons, sliders, cells, image views and the radar now call setNeedsDisplay when their drawn state changes. Once redraws happen only on invalidation, layout alone probably won't repaint the map's contents. So every mutator that changes what MapView draws has to invalidate display as well.

I'll add setNeedsDisplay next to the existing setNeedsLayout in the location and camera setters and keep the layout pass, since annotation views still need repositioning. In addOverlay I'll make the rejection of a null overlay or one with fewer than 2 points an early return, so a rejected overlay doesn't trigger a redraw. removeOverlays will always invalidate. The map setters don't skip unchanged values the way some other views now do, and that's fine for now.

Tests should check the following:
- each setter marks the view as needing display
- a polyline with a single point neither gets stored nor invalidates